Choosing Auto Calibration from the station's tool menu does nothing useful today, because no dialog is registered for it the way manual calibration, ramp, IMEI and EEPROM map are. Operators need that entry to open the automatic calibration window so they can run board and RF calibration.

The station's tool table in StationToolKinds pairs each menu ID with a factory function and a flag. ID_AUTO_CALIBRATION is the only entry whose factory is nullptr, though its flag is true. So the menu item exists but nothing gets created when it is picked. The fix is to give it a real factory, CreateAutocalibDlg, declared in calibration/AutocalibDlg.h. I include that header and point the entry at the factory, using the same free-function style as CreateManualCalDlg and CreateGsmrampDlg. I leave the true flag alone; I still need to check what it controls.

I keep the table rather than special-casing the ID in the menu handler, so every tool opens by one path. The dialog depends on work in other files. The AutoCalibration class gains ExplainSilentTarget, with a probe line and a no-current message. The line chart now skips non-finite limits, probably because some calibration series have no limits. A test should check that the table maps ID_AUTO_CALIBRATION to a non-null factory that builds the dialog.